Statements decide whether a C type or SQL type is supported in ways that ignore the connection. C types are checked against a fixed list of standard types, and SQL types go through the statement's type utilities. The wanted behavior is that these answers come from the connection, so that binding parameters and columns matches what the connection can actually convert.

Today Statement::IsSupportedCType returns DescriptorHelper::IsStandardCType, which knows nothing about the DSI connection. Statement::IsSupportedSqlType asks GetSqlTypeUtilities. Meanwhile this header already declares CreateSqlToCConverter and CanConvertSqlToC, and both take the DSI::IConnection. The read direction is therefore connection-aware, but the support checks are not, and there is no question for converting C to SQL at all. I am declaring IsSupportedCType, IsSupportedSqlType and CanConvertCToSql with the same shape as CanConvertSqlToC, taking the connection plus int16_t types. This keeps all the type-capability questions in one place, which is better than extending DescriptorHelper or the statement's utilities.

The Statement methods then delegate through m_parent->GetDSIConnection(). The definitions still have to be written. They probably need to agree with CanConvertSqlToC and GetDefaultCType, including SQL_C_DEFAULT. End-to-end driver-manager tests should confirm that binding keeps working, for example SQLBindCol with SQL_C_SLONG over row arrays. They should also show that an unsupported type is still refused with the right SQLSTATE.